The backend class only exposes per-head work. Appending a whole layer's keys and values, or computing attention for every query head at once, means dropping to the raw context. There is also no way to choose how many threads those whole-layer calls use, or to ask how many tokens a head holds. The class should offer all of these directly.

KelvorMHABackend owns a kelvor_mha_ctx through ctx_ and offers n_heads, head_dim, kv_bytes and raw context() access. The whole-layer entry points, kelvor_mha_append_heads and kelvor_mha_compute_heads, probably live in backend/layer_ops.h and take the context. They run over a WorkerPool held in ctx_->workers. So append_heads and compute_heads should forward to them thinly rather than repeat their logic, and they pick up the context's workers that way. Each head's count already sits in heads[i]->store.count, as kv_bytes shows, so tokens can read it. It should bounds-check head_idx against n_heads_ and return -1 with a last_error message, clearing the error on success.

For set_threads, building the new pool with make_unique before assigning it matters. WorkerPool's constructor throws std::invalid_argument for fewer than 1 thread, and the old pool then stays in place. A valid count destroys the old pool, which joins its workers. The new pool starts workers only when a call first needs them. The pool is not reentrant, so set_threads must not overlap a running layer call. Because tokens is const, I need to check that set_last_error is callable there.

Tests should cover several cases. set_threads(0) throws and leaves threads() unchanged. After a valid set_threads, started() stays 0 until a layer call needs workers. tokens(-1) and tokens(n_heads) return -1 with an error. A valid index reports the count after appends. compute_heads output should be identical across thread counts.